The About sheet's text is meant to be two paragraphs: "Brevanto 0.1.0", a blank line, then "Watches the temperatures and steers the fans." The label the confirmation sheet sets its message in does not start a new line at a line break, so the version and the description run together. The sheet should draw each paragraph on its own lines with a real blank line between them. Every line should fit inside the sheet above its button, and a screen reader should still get the text whole, newlines included.

The sheet's message sits in a `WrappingLabel`, and today `layOut` hands `text()` to the `QTextLayout` unchanged. The layout wraps only at word boundaries or anywhere. It never breaks at a plain '\n', so "Brevanto 0.1.0\n\nWatches…" becomes one stream of text, the paragraphs run together, and the blank line is lost. `sizeHint` has the same blind spot. It measures the horizontal advance of the whole text as one run, so a label with several paragraphs asks for the width of all of them end to end.

The layout does honour `QChar::LineSeparator`. In `layOut` I replace each '\n' with that separator on a copy of the text and give the layout the copy. I keep the label's own `text()` as it is, because that is what the accessible name reports, and a screen reader should read the newlines the caller wrote. I could rewrite the stored text instead, or split it into one layout per paragraph. The first would change what the reader hears. The second would mean reworking height and painting for little gain, since one layout with separators already gives per-paragraph wrapping and an empty line as tall as a text line. `sizeHint` should take its natural width from the widest paragraph, not the sum of all of them, and still clamp to `maximumWidth()`.

To make this testable I add a `lines(width)` method. It lays out the text the same way and returns each line's text with any trailing space or separator trimmed off. With that, a test can compare the wrapped lines as strings instead of guessing from pixels. Edge cases to pin down: a blank line has to come out as an empty string, not disappear. Several blank lines in a row each have to count. A short paragraph must stay alone on its line and not pull in the next one. A word longer than the line must still break inside itself, with every piece no wider than the width.

In the main window tests I open About through the menu with the application version fixed at "0.1.0" and restored afterwards, and let events settle. The sheet's message must equal the two-paragraph text. The label's lines must be the version, an empty line and the description. `heightForWidth` must be three times the height of a single-line label in the same font. The label must be at least that tall, and its bottom must sit above the action button's top.

Pixels should confirm the same thing. Drawing the label alone must give exactly two inked runs of rows, with a gap of at least one line height between them. The accessible name must be the text with its newlines intact. The `WrappingLabel` component tests cover the broader cases: two paragraphs with a blank line, a short paragraph kept alone, an overlong word, and two blank lines.